Two settings objects can compare equal even though a setting differs. Equality checks a hand-kept list of fields, so any setting added to the settings table is silently ignored until someone remembers that list. Equality should cover every table setting automatically.

Today operator== ties together model, flux, polarisation, detector, filter, filter_thickness_um and count_window_fwhm and compares the tuples. That list is separate from setting_table(), which already knows every setting and can read its value through setting_value. So a new table entry does not take part in equality unless someone also edits this function, and that is easy to forget. I want the table to drive the comparison. I will loop over setting_table() and compare setting_value for every entry whose kind is SettingKind::number. The things that are not plain numbers I compare directly: the model, detector.crystal and the filter text. Once the tie is gone, the <tuple> include is no longer needed.

What still needs a look is whether every field of flux, polarisation and detector, other than the crystal, really has a numeric table entry. If one does not, it drops out of equality, where before it was covered by the whole-struct comparison. Doubles still use ==, so a NaN value still makes a setting unequal to itself, as it did before. A test should change each table setting in turn and expect inequality. It should do the same for the model, the crystal and the filter, and expect equality for identical copies.